The tests for the "Giudizi" window (frmCompila) repeat the same setup and steps in every test file: build the sample archive, open the window from the main menu, pick a class and a pupil, tick some phrases and press OK, and queue answers for the coming message boxes. One test file keeps its own private copies of the open-a-pupil and compose-and-OK steps, and clicking a button by name is wordy. These steps should live once in the shared test helpers, with short calls, so that each test reads as the teacher's actions and new tests cost less to write.

The shared header in namespace Compila already has the basics: preparaArchivio writes the sample archive, apriDalMenu starts the program and clicks cmdCompila, finestra finds the window, c<T> finds a control by name and warns when it is missing, and scegli picks an entry in a combo. What it lacks is anything above those pieces. The safe-save test file fills the gap itself with apriAlunna, which prepares the archive only when quadro1.txt is missing, and with componi, which ticks rows of one list and clicks OK. Every button click goes through clic(pulsante("...")), and the message box answers are queued one Msg::queueAnswer call at a time.

I'll move these up into the header. apri(dir, class, pupil) prepares the archive, opens the window from the menu and chooses class and pupil, with 3A and Bianchi Anna as defaults because almost every test uses that pupil, and returns false if any step fails so a test can wrap it in QVERIFY. The names go in as const char* and become QString through fromUtf8, ready for names with accents. componi goes into the header as it is, except that it clicks OK by name. rispondi takes an initializer list of Msg::Result and queues each one in order, so a test states its answers on one line just before the click that triggers the boxes. I also add clic(const char *) next to clic(QPushButton *), and let c<> default to QPushButton, because buttons are what tests look up most. clicScheda moves up beside the other click helpers; it still just calls clickTab.

apri differs from apriAlunna on one point: it always writes the archive, with no check for quadro1.txt. That is simpler and gives a known start, but a test that changes a quadro file has to do so after apri, and a second apri in the same folder writes the sample files again. The save test now reopens the window with apri after closing it; I need to check that the rewrite does not touch the pupil files it reads next. Which files preparaArchivio writes still needs a look.

c<> will no longer print its own warning when a control is not found; it just returns what control<T> returns. A wrong name then shows up as a null pointer at the point of use, not as a log line followed by a crash. Whether control<T> reports misses itself still needs a look. I accept this because the warning did not stop the test either, and most calls now sit inside QVERIFY or are used at once.

The rest is tidying that should not change behaviour. spunta reads l->item(riga) twice in place of a local; the row is the same both times. quanteDomande adds the comparison as 0 or 1 in place of an if, and still counts the boxes titled "Salva le modifiche". finestra, ultimo and scegli become one-liners with the same logic, and apriDalMenu drops its local variable. The header needs std::initializer_list visible, which the Qt includes probably bring in. The private apriAlunna and componi must be deleted from the save test file so they do not clash with the header through using namespace Compila.

The tests should show that the helpers carry real flows. In the frmCompila and safe-save tests I'll use apri, componi, clic by name and rispondi, and add a cleanup slot that checks no message box went unanswered and that Msg::pendingAnswers() is zero. That last check matters most with rispondi: an answer queued for a box that never appears is a silent mistake unless cleanup catches it. The save test should also cover leaving with a change and answering Yes (saved, then closed) and closing from the title bar with No (nothing written), since those are the paths rispondi was written for.